EnsureFolder can answer from a private memory of folders that no longer matches CreatedFolders. If code elsewhere clears or edits the list and the count comes back to the same value, a folder is reported as present without being created or recorded. CreatedFolders should be the only authority.

Today EnsureFolder first asks gKnownFolders, a file-local set of exact byte strings, whether it has seen the folder. The set is dropped only when CreatedFolders->Count() differs from the count it last recorded. That check cannot see a list that was cleared and refilled to the same length, or one whose entries were swapped. In those cases Holds returns true for a folder that is no longer in the list and may no longer exist on disk, so CreateFolderChain, Add and GrantFolderAccess are all skipped. I could make the invalidation stricter, for example with a generation counter on the list, but that means changing the list type for a shortcut whose only purpose is to avoid the case-insensitive PositionOf lookup. I'd rather remove the cache, along with its unordered_set include, and rely on PositionOf alone.

The behaviour should otherwise stay the same. An empty folder returns false, and a listed folder returns true without side effects. A new folder is created, added, and has access granted, and a grant failure still counts as success. The existing test tail clears the list, removes Sub, and checks that the folder is created again and the count is 1. It exists to exercise the cache's count-based forgetting, which no longer applies, so I'm dropping it. The earlier expectations about recording once, ACL calls and the trustee still cover the contract that matters.